The curve-chain node's code sits in one flat folder under global or ad hoc namespaces, such as chainThreshold and splineChainText. It should live in a single project namespace with path and control code in their own subfolders. Includes should be spelled from the project root, so names stop colliding and files are easy to find.

Today the margin constants live in a top-level namespace chainThreshold, while the path, frame and message code each sit at global scope or under their own flat prefix. I'm moving the node's sources into nodes/splineChain with path and controls subfolders, and wrapping them, MyNode aside, in namespace splineChain. So the thresholds become splineChain::threshold, nested, rather than a second top-level name. Inside splineChain the other files can then write threshold::kSegmentBias and the like. I'm keeping each constant's name, value and comment exactly as they are, because the results depend on those margins.

Everything that names chainThreshold:: has to switch: SplinePath's pointAt, lengthAt, parameterAt and tangentAt, and the control-frame code. Includes move to root-relative paths, and apart from a file's own header they come after the system headers. The tests pull names in with using-declarations. Existing tests should still pass unchanged in behaviour, which confirms no threshold moved.